When a lesson page shows a slide, a screen reader announces only its name, such as "Diapositive 1". It says nothing of what the slide reads. Photographs are announced the same way, even when the file carries its own description. A blind learner should hear the slide's words in reading order, and a photograph's embedded description where it has one.

To get there, the EMF slide reader becomes a component of its own, with a simpler interface that reports errors without exceptions. The emf2png command-line converter must keep working against that interface. Its output, size limits and error messages stay as they are.

Today emf2png reads the whole input file and calls `platform::emf::EmfDocument::Parse` inside a try block. From the resulting shared document it takes `FrameSize()` in hundredths of a millimetre and converts that to pixels at 96 dpi times the scale. It refuses anything above 400e6 pixels and suggests a scale that gives a preview about 2000 pixels across. It then allocates an ARGB32 premultiplied image, fills it white, calls `Render` and saves a PNG. An `EmfError` caught at the end becomes "emf2png: file: message" and exit code 1.

The need comes from accessibility. The platform `Picture` is gaining a `Text()` that returns a slide's words in reading order, or a JPEG's EXIF ImageDescription. That goes better when the vector reader is a standalone piece, `emf/emf.h`, exposing a value type `emf::Picture`. It has `FromData`, `IsNull`, `Error`, `FrameSize` and `Draw`. `platform::Picture` now holds a `shared_ptr<const emf::Picture>`, and its own EMF sniffing, `LooksLikeEmf`, goes away. Once the old header and its exception type are gone, this tool no longer compiles until it moves over.

I keep the tool's logic exactly as it is and swap only how it obtains and draws the picture. `FromData` returns a value, so failure becomes an early return on `IsNull()` that prints `Error()` through `qPrintable`. It keeps the same prefix, file name and exit code. That also lets me drop the try block and flatten the body one level. I could wrap the new call in a try/catch to mirror the old shape, but the new interface reports failure through `IsNull` and `Error`. Keeping a catch would only suggest a contract that no longer holds.

There are edge cases to keep in mind. The old try also enclosed `Render`, so anything thrown while drawing used to be reported cleanly. I need to confirm that `emf::Picture::Draw` never throws, or a malformed record met during drawing would end the program uncaught. The pixel-count check, the scale suggestion, the null-image check and the save-failure message stay byte for byte the same. The frame is still taken in 0.01 mm, so the conversion constant 2540 holds as long as `FrameSize` keeps that unit, which I should check in the new header.

Other code moves in the same step. The benchmark program over the corpus switches to `FromData`, `IsNull` and `Draw` in the same way, skipping unreadable files. The build files have to link the new emf library into both tools and into the platform. The platform decoder must still recognise an EMF without its old signature test, probably by letting `FromData` decide, and that is worth a look.

Tests should pin down three things. A corrupt or truncated file makes emf2png print the error and exit 1. A valid slide converts to the same pixel dimensions as before. The lesson's accessibility test should find that the demo slide's description starts with "La matière" followed by a newline and contains its body sentences. A separate test should check that a photograph with no EXIF description has empty text.